On CPUs with AVX-512 VBMI, quarter turns of 24-bit pictures still go through the AVX2 block transpose. We want a faster block path there that is picked automatically when the CPU supports it, with AVX2 and the pixel-by-pixel route kept as fallbacks. The result must stay byte-exact and must never write outside the block it is given.

The kernel test walks a table of transpose kernels. Each entry holds a pixel size, a block side and an availability flag, and the test skips any kernel the CPU lacks. Today the 3-byte entry is the AVX2 kernel only. I am adding a VBMI 24-bit kernel, and TurnBlocksFor prefers it over AVX2 when g_turnBlocksVbmi is set. The availability check asks for avx512vbmi, avx512bw and avx512vl. The kernel uses masked 256-bit loads and stores limited to 24 bytes per run, so it must not spill into neighbouring memory. That is exactly what this test guards: the margin bytes set to kUnchanged must stay untouched, and the transposed bytes must be correct.

So the test needs one more entry, "24-bit VBMI", with pixel size 3 and side 8, gated on TurnBlocksVbmiAvailable(). It also needs the new header included. Calling the check directly in the test is fine, because the function runs __builtin_cpu_init itself. On machines without VBMI the case is skipped silently, so CI coverage depends on the hardware it runs on.